On the receivable charge window, clicking a posted charge line leaves both option buttons disabled, so a lost or damaged charge slip cannot be reprinted from there. Users want "Reprint" to work for a clicked line. It should print on blank or preprinted paper according to the hospital setting, or by asking when the setting does not decide. The slip should carry the picked patient's details, the line's poster and a reprinted-copy mark. When printing is turned off, the user should get the usual refusal message. Revoke stays unavailable.

Right now the frmRecievable constructor creates the PostedChargesList and then hooks MSHFlexList's Click to a lambda that disables every button in cmdOption. Reprint and revoke are therefore dead after any click. The reprint behaviour already exists as a reusable piece, PostedChargeCommands, which the other posted-charge screens probably use. So I would rather wire that in than write a second slip printer here. It takes the list, the reprint button (cmdOption[0]), an optional revoke button, and a callback that builds a PostedChargeHeader. I pass nullptr for revoke and keep a narrower Click handler that only disables cmdOption[1]. The header callback reads the current text fields (txtPno, txtId, txtRoom, txtPatient, txtAge, txtSex, txtDoctor2) plus gReceivableMembership, gReceivableCompany and gReceivableAdmType. Because it runs at click time, it takes the picked patient's values as they are then, not as they were when the window was built. I call setTellsPrintingOff(true) so that with printing off the user gets the refusal box. I still need to check the ordering: the Click lambda should not end up fighting the commands object over cmdOption[0].

The header needs a new member m_postedCommands and a forward declaration. A data-driven test should save a line, click it, and check the following. cmdOption[0] is enabled only when printing is on, and cmdOption[1] stays off. The report is chosen from NICUNoPreprinted or from the Yes/No answer. Field 0 holds the slip and field 4 the membership. Field 13 is the poster as the list names the line's nurse, and field 14 is that value without its code prefix. Field 15 reads "REPRINTED COPY". With printing off, only the refusal box appears and no report opens.